The screenshot tool's main() keeps growing. Right now it holds, inline, the whole sequence for capturing the settings dialogs: optional features, each DTMF page, and radio. It also sets up the sample data those dialogs need. This makes main hard to read and hard to extend as more pictures are added. I would like that part of main to be self-contained and readable at a glance. The output must not change: the same pictures with the same file names, the program's own state left untouched, and the overall success result still reflecting any failed save.

main in this tool builds the application, then saves a series of widget pictures through the Save helper in the anonymous namespace, chaining each result into a running ok flag with "Save(...) && ok". Partway through, after the about box, it copies program.state().image into a scratch MemoryImage. It also takes a copy of autoDialCallId, writes some sample bytes into the scratch image so the grids are not empty, and then captures the optional features dialog, the three DTMF tabs, and the radio dialog. Each dialog lives in its own scope, so it is destroyed before the next one is built.

The trouble is not a bug. This block is the bulkiest single stretch in main, and it has its own setup that nothing later in main uses: scratch, callId, and the sample writes at 0x2F80, 0x2F88 and 0x20F0. Because it is inline, those locals stay in scope for the rest of main. A reader also has to skim past dozens of lines of dialog plumbing to follow the overall order of captures.

I'll move the whole thing into a free function in the anonymous namespace, next to Save, named SaveSettingsDialogs. It takes the application, the parent frame and the output directory, and returns whether every save succeeded. Inside, it keeps its own ok flag, starting true and chained the same way, so any one failure still produces false while the later dialogs still get captured. In main the call becomes "ok = SaveSettingsDialogs(program, frame, out) && ok". The function goes first, so it always runs even if an earlier capture failed, which matches the current behaviour. I considered a lambda inside main, but it would still bulk up main and would capture more than it needs. A named function with explicit parameters makes its dependencies obvious.

The "work on a copy" promise has to survive the move. The function copies the image and the call id by value from program.state(), so the dialogs and the sample writes touch only those copies, and the real state is not modified. I'll carry the comment about this over to sit above the function. The DTMF page loop still depends on DtmfDialog::PageCount matching the three file names in the local array. That is unchanged, but it is worth keeping in mind if a page is ever added.

Nothing else needs to change. The includes for the dialog classes are already present for main, and the function sits in the same translation unit, so it sees them. frame, out and program just need to be passed in with the right types: a reference to KestraApplication, a QWidget pointer, and a const QDir reference. Their exact declared types in main still need a quick look so the call compiles without conversions.

To check the move, I'll run the tool and compare the files it writes. optional-features.png, dtmf-encode.png, dtmf-decode.png, dtmf-auto-dial.png and radio.png should still appear and look the same. The exit result should still turn to failure if any one of them cannot be saved. Any later capture, such as the print preview, should still show the program's untouched state rather than the sample stations.